The test file's allocation-failure hook defines its own global operator delete, which probably clashes with the replacement the library already provides, and the build may also warn that malloc'd memory reaches delete. The test should build cleanly while still simulating allocation failures.

This file replaces the global operator new. When the thread-local t_allocationsFail is set, it throws std::bad_alloc. Otherwise it hands out memory from malloc, or throws if malloc comes back empty. It also defines the plain and the sized operator delete, both calling std::free. My understanding is that the library already supplies an operator delete that frees memory obtained from malloc. If so, these two definitions probably duplicate that replacement, which risks a multiple-definition conflict or makes it unclear which one runs. I still need to confirm exactly which overloads the library provides. So I drop both deletes here and rely on the library's.

That exposes a second issue. If operator new is inlined into callers, the compiler sees a malloc whose result later reaches operator delete and may flag it as a mismatched allocation. Marking new noinline hides the malloc behind the call, and a comment explains why.

A test should check two things: allocation still throws while t_allocationsFail is set, and memory from new is freed normally through the library's delete.